Several PlainPlatform tests declare their two output streams, out and err, together in one comma-separated declaration. This goes against the rule of one variable per declaration, and a style checker or linter flags it. Each stream should be declared on its own line, so the tests read cleanly and pass the style check. The tests must behave exactly as they do now.

In EachLineRequestTakesOneLineOfInput, PausesTakeNoRealTimeAndTheClocksTickTogether and TheWallClockIsNotMovedByPauses, the streams `out` and `err` are both declared in a single `std::ostringstream out, err;` statement. They are then passed to `PlainPlatform pc(in, out, err)`. Nothing about this is wrong at runtime. The problem is style: a multi-declaration is harder to scan and easy to get wrong when pointers or references are involved, and checkers usually flag it. So the fix is to split each one into two separate `std::ostringstream` declarations, in the same order.

I am keeping the types and names exactly as they are, and the order too, so `out` is still built before `err`. The constructor call and every expectation stay untouched. I am not folding the streams into a shared fixture or helper, even though the repeated setup suggests one. That would go beyond a lint fix and would change how the tests are structured. Other tests in this file, or in other test files, may use the same pattern. That still needs a look, so the style check passes everywhere. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.